Every time an embedded picture is loaded from its resource path, it gets its own separate decode. On the card table this means the 22 card images and their holder each decode and keep their own copy of the same card back. Pictures of the same resource that are alive at the same time should share one decoded image. Once none of them is left, nothing should stay cached.

Right now fromResource checks the QResource, wraps the embedded bytes in place with fromRawData, and hands them to fromStream. Each call therefore creates a fresh shared_ block. Copies of one JpegPicture already share the stream and the lazily decoded image. But two calls for ":/cards/back.jpg" never do, so each one pays for its own decode and holds its own pixels. That gets worse now that the decode writes Format_RGB32 instead of RGB888.

I'll keep a function-local static QHash from path to std::weak_ptr<const Shared>. If the lock on that entry succeeds, I return a JpegPicture built on the existing Shared. If it fails, I load the picture as before and store its shared_ in the hash. A strong cache would keep decoded images alive forever, and weak pointers avoid that. Expired entries stay in the hash as stale keys, but there are only a few resource paths, so that is fine. This probably assumes access from a single thread. The header comment needs a note. The test that said two fromResource calls never share has to flip. A different path must still not share. After the last holder is gone, a new load must come back undecoded.